Forms converted from the old application showed their own button captions, such as "&Ok" or "Abbruch". The Qt dialog ignores these and always shows the stock OK and Cancel labels. The dialog should show the captions the form declares and keep the stock labels only when the form declares none.

Today QtFormDialog creates a QDialogButtonBox with the standard Ok and Cancel buttons. It keeps pointers to both buttons and sets NoFocus on them, but it never sets their text, so Qt's localized default labels always appear. The form data is getting an ok caption and a cancel caption, where an empty string means "use the window's own". The dialog only needs to apply them. Right after I fetch m_ok and m_cancel, I set each button's text, but only when the matching caption is non-empty. I check each caption separately so a form can override one button and leave the other alone.

I keep the standard roles and do not add custom buttons. That way the accepted and rejected signals still connect as they do now, and the Enter and Esc behavior stays the same. Captions with an ampersand, as in "&Ok", give a mnemonic through setText. A test should open a form with both captions set, with only one set, and with neither set, and check each button's text.